The main window load test file does not match the project's formatting style. The long range-for over test rows wraps awkwardly, and the closing namespace comment has one space before it instead of two. It should be reformatted to the house style so the formatter check stops flagging it.

This is a formatting-only fix in the test file. Nothing in the test's logic is wrong. In OpensTheLastSetAndLogsADamagedNumber the loop over Row entries ("3", "", "abc", "25", "-1") currently breaks the initializer list partway through. The formatter would rather break after the colon and put the whole braced list on one continuation line. The namespace-closing comment has a single space before the double slash, and the style wants two. The file was probably edited by hand or run through a different formatter configuration.

I will apply what the configured formatter produces rather than tuning it by hand, so later runs stay stable. The row values, their order and the assertions must not change, so every case still runs against openLastSet with the same expectations. No new test is needed. The existing tests passing unchanged and the formatter check reporting no further changes for this file are enough.